Extracting deflated entries spends too much time on reading: compressed data comes from the archive in 1 KiB pieces, so large entries need very many small reads. I want much larger reads, so that reading costs next to nothing beside decoding. The point where a long streamed entry is treated as a damaged prefix must not move. Streamed entries whose header declares ZIP64 sizes should keep being read at full speed to the end of their data.

At present each decode state holds a kInputChunk buffer of compressed bytes, and TopUpPlainInput refills it. A top-up skips the read when less than a quarter of a chunk is wanted, leaving the byte-wise path to fetch the last few bytes. It also caps streamed entries at kStreamedInputLimit, even when wideSizes says the data runs to the end of the input. So those entries fall back to byte-wise reads past that point instead of using StreamedInputLimit(state). I am raising the chunk to 8 KiB, which is set in the header next to the buffer. Three things follow from that. First, kStreamedInputLimit is defined as kMaxDecodedSize minus kInputChunk, so it would quietly drop by 7 KiB and change which data gets salvaged as damaged. I am pinning it to the old 1024 instead. Second, a quarter-chunk threshold would now leave up to 2 KiB for the byte-wise path, so I read whenever want is positive. Third, NewState zeroes the whole state, which would mean clearing 8 KiB on every entry.

Rather than allocating the buffer separately, I am moving input to the end of DecodeState and clearing only up to offsetof(DecodeState, input). Any field added later must go before it. The archive reader's TakeBytes also gets a path that reads large requests straight into the destination. That path keeps its buffer state consistent so a later step back still works. Tests should check that the salvage cut-off for a streamed entry is unchanged, that wide entries decode correctly past the ordinary limit, and that a fresh state starts with every field before input zero.